Command-line runs are too forgiving and too quiet. `-t` with a device number the list lacks, `-g11`, `-g-1` or `-o0` are silently turned into some default, so a script may drive the wrong device, programmer or port. In a run without the window, every question is answered No and refusals show only as information boxes. An action can stop or be refused and the run does not say why. Wanted: any value that names no device, programmer type or port is a usage error with a clear message, and a failed or declined step is reported on standard error.

Today `ParseCommandLine` treats only three cases as usage errors: an unknown switch, a switch without its value, and `-o` with a negative number. Everything else is coerced. A non-numeric `-t` becomes device 0, `-g11` and `-g-1` become type 0, and `-o0` becomes port 1. I want one rule instead, documented in the header: unknown switch, known switch without its value, or a value nothing has. That means `-t` must be checked against the device list, `-g` must be 0..10 or 99, and `-o` must be 1..4. A value with no leading digit names nothing at all. `-ft` stays lenient: its fourth character picks 1..7, and anything else means 7, detect the format. A small table of valued switches lets the missing-value message be uniform. Adding a defaulted initialiser to `TCmdSwitch::Text` should let switches be built from just a kind without warnings.

The second half concerns running without the window. The actions already report through message boxes, so rather than threading result codes through every action, I will watch the boxes. While one command-line step (a load or an action) runs, a watcher takes the place of the message service currently in use. It forwards each box to that service, notes whether an error, a warning or a refusal appeared, and records questions answered other than Yes. It restores the previous service on destruction and must not be copyable. A refusal arrives as an information box, so it can only be recognised by its text. That check probably has to compare against the language strings. A declined question also needs a stderr line that explains why, and for the programming confirmation, how to switch it off.

Tests should pin the exact error texts: `-t999`, `-tabc`, `-t0`, `-g11`, `-gx`, `-o5`, `-ox`, an upper-case `-S`, and each bare valued switch. They should also check that valid edge values like `-g0`, `-g99`, `-o4` and `-t 67x` parse correctly.